Filter changes are always counted as reported, and callers cannot turn that off, for example during bulk filter updates. Filter reporting should be switchable on and off, and its current state queryable. It should start on and return to on when a session resets. The entry point for refreshing the selection debug dialog also needs a working definition so callers can link against it.

Today `GIT_report_filter` increments `s.counts.filters` unconditionally, with no way to silence it. The header now declares `GIT_set_filter_reporting`, which takes 0 for off, 1 for on, and leaves the setting alone for any other value, then returns the resulting state. It also declares `GIT_DBG__update_selection`. Both need definitions here. I'm putting the flag in `state_s` with a default of true. That way the session registration's `s = state_s{}` reset turns reporting back on without any extra code. Setting the flag with `on == 1` inside the 0-or-1 guard, rather than taking a bool, keeps the "any other value" case as a read-only query. That lets a caller save the current state and restore it later.

No selection debug dialog exists yet, so `GIT_DBG__update_selection` can be empty, with a comment explaining why. A test should cover several things. The initial query, for example with -1, returns 1. Switching reporting off stops the filter count from rising. Values such as 2 leave the state unchanged. A session reset turns reporting back on.